When a library call removes the protected page behind the table, or replaces it with one the program may not touch, the post-call check faults while reading it. The check should instead report this once, restore the page, and mark the listing failed.

Today con_page_clean calls sys_protect(trap, false) and ignores its result, then reads the whole page to see whether it is all zeros. If the library unmapped the page, or mapped something unreadable in its place, that read faults, and the run dies instead of reporting. It also only answers clean or not, so callers cannot say that the page is gone. I make the page writable before any read. If sys_protect(trap, true) fails, the page was removed or replaced, and the read is skipped. I then try sys_page_renew. If that also fails, I clear con.trap, set trapLost and print the start-up warning, which is now shared as say_unprotected. Later calls then return clean without reading.

The result becomes a three-way ConPage, so guard_intact splits into zone_intact plus a separate page check. ListCountries reports a replaced page and fails the listing. Tests should unmap the page and should set it to no-access. Each should get one report, a working next call, and a failing listing.